Deleting a device, a set of tags or a screen from the project list works, but all of the rules live inside the list view: the bounds check against a table that may have changed while the confirmation was open, which tag goes when names repeat, removing the screen's own file before its record, and which data file to save and report. None of this can be tested without the window. The deletions should behave exactly as they do now, including the save-failure warnings, but be covered by the project's ordinary tests.

Today each of the three delete commands in CProjListView does its own work once the user confirms. DeleteDevice calls ReleaseRows, removes the device if the index is still below the table size, saves, and on failure calls ReportSaveFailure("Device.dat"). DeleteTags gathers the names of the selected tags before asking, then calls ReleaseRows, RemoveTagsByName and SaveTags. DeleteScreen reads the screen's file name before asking. After the question it resolves a relative name through DataFilePath, removes the file, and shows strerror if that fails, giving up unless the error is ENOENT. Then it erases the record and saves PicManage.dat. So the view depends on cerrno, cstring and atomic_file for logic that is not about display at all.

I plan to move each deletion into the project layer as one call taking the ProjectState, the record index or indexes, and a callback run once just before the table changes. The callback matters because ReleaseRows has to empty the model before anything is removed, and the project code should not know about the model. Each call returns a DeleteOutcome, forward-declared in the view's header. From it the view needs how many records went, which data file could not be written, and, for screens, whether the deletion happened at all. A new ReportUnsaved turns a non-empty unsaved file into the same ReportSaveFailure warning. ReportSaveFailure takes a std::string_view so the outcome's file name can be passed straight in.

For tags I could go on collecting names in the view and pass those, but I would rather pass the selected record indexes, checked through TagAt and RecordIndex, and let the project code read the names after confirmation. That treats all three deletions the same way: they act on the table as it stands once the event loop has run. The behaviour must not change. Each selected name removes the first tag carrying it, so picking the third "a" removes the first "a", and an index past the end is skipped.

For screens, the file-removal failure was reported by the view with strerror. That message has to move with the logic, probably through the message sink the project code already uses; I still need to check how that is wired. The view then only returns early when the outcome says the deletion was not done, so it neither reports anything nor sends kHintScreens. A missing file still counts as removed. An absolute name is used as it is, and a relative one lives in the project folder.

The edge cases carry over. A device index that is no longer in the table removes nothing, but the table is still saved, as the current code also does. Deleting a device leaves its tags alone. A save into a folder that does not exist gives back the right file name, "Device.dat", "Tag.dat" or "PicManage.dat". The callback fires once per deletion, not once per record. The hints sent afterwards stay exactly as they are.

The tests should pin all of this down. For devices: the remaining device and the bytes of Device.dat, the tags untouched, the out-of-range index, and the unsaved name when the folder is absent. For tags: repeated names, the skipped index, Tag.dat equal to the remaining records, and the callback count. For screens: that a relative file is removed from the folder, and that a removal failure other than a missing file leaves the table unchanged and reports that nothing was done.